The channel editor dialog has two rough edges. When Set cannot store a channel, the user hears only a beep, with no word on which channel failed or why. Separately, the rule for which characters a channel name may hold (they go to the receiver as Windows-1252 bytes) lives privately inside the dialog. The memory grid's in-place name editing needs the same rule. A refused Set should name the channel and give the reason, and both places should enforce one name rule.

Right now the dialog defines its own Cp1252Validator, a local QValidator. It returns Invalid for any character that UnicodeToCp1252 cannot map. The name field uses it, with a maximum length of 6. I'm adding a delegate so the memory grid can edit names in the cells, and that delegate needs exactly this check. Copying the class would let the two rules drift apart. So I'm moving it into a shared ui/name_validator.h as ChannelNameValidator. Both the dialog and the grid delegate will use that one class. I'll also drop the QValidator include here, since the dialog no longer defines a validator itself. Someone should check that the shared version keeps the same behaviour: whole-string checking, Acceptable otherwise.

In Set, the failure branch still writes the step through document_.Edit and then returns. Today it just calls CurrentFeedback().Beep(), but `stored` already carries an error value. I'll call CurrentFeedback().Refuse on this dialog instead. The message names the channel by number_text_ and appends stored.error().ToString(), converted from std::string. This is the same Refuse path the memory page now uses for the model's refusals, so a rejected edit reads the same wherever it happens. The step edit before the return stays exactly as it is.

Tests should check two things. A non-Windows-1252 character, such as a CJK character, must be refused in both the dialog's txtMemName field and the grid's name editor. A failed Set must produce a refusal whose text contains the channel number and the error string, not just a beep.